When compiled segments are replayed, every operation that hits without changing anything still calls back into the count, only so the din trace's read and write totals stay right. That callback sits in the hottest loop of the replay. Quiet hits should cost nothing beyond the cache check, while the counted reads and writes stay exactly what a record-by-record run gives.

Today the replay loop in Steps checks each op's front against its tag. On a mismatch it calls count.access; otherwise it calls count.quiet(op). Hierarchy and D1Count leave quiet empty, but TraceCount uses it to add a read, a write or both per op, and its touch also bumps READS or WRITES on every real access. So the din totals are tallied one op at a time, through both paths. They are a fixed property of the segment, though, not of the cache state. I would rather have compile total them once per record: 'L' or 'M' adds a read, 'S' or 'M' a write. The replay then hands both totals over in a single call after the events, and the quiet branch goes away. Counting per record, and not per op, probably also holds up better when compile folds records whose line is already known into fewer ops.

Every count needs the new hook. Hierarchy and D1Count ignore it. TraceCount adds the totals to READS and WRITES, and its touch must stop counting them, or real accesses would count twice. The full-record operator() still has to count them itself. A test should compare TraceCount's READS and WRITES, and the miss counts, from the compiled replay against a plain record-by-record run, with 'M' records in the trace. I still need to check which kinds the din trace counts as reads, 'I' in particular, so the two paths agree.